When a road command waits for another program that is making or using the route database, pressing stop makes it fail as if the lock had an ordinary problem. Instead, a stop during that wait should report that nothing was done and that the same command can simply be run again.

Right now RunRoad takes the database lock through LockDatabase. Any non-empty problem it returns goes straight to host::Failure, which says the route database has that problem. A stop that ends the wait for the other program's lock also comes back as a problem. The user then gets a failure message about the database, when in fact they chose to stop and nothing was touched. The route-db creation path has the same pattern, and it gets the same handling there.

So when LockDatabase fails I check host::Interrupted() first. If it is set, I return host::Stopped with a message saying nothing was done and to rerun the command. I do this in the caller rather than inside LockDatabase, because the wording belongs to each command. It is only checked on the failure branch, so a lock taken despite a late stop still goes ahead as before. A test should stop the command while another holder keeps the lock. It should then expect the stopped result rather than the failure, with TypedDatabase left unset.